The bank balance page mixes up links. If I pick the password-free link and then move straight to a link that needs passwords and query it, the earlier link's automatic answer still lands: it can fill the balance, show an extra "请求已提交…" alert, or start a history timer for the wrong link. A late history answer likewise shows the old link's balance, and history timers can pile up. Each answer should only ever affect the link it was asked for. Tests should also cover late fund answers on the inside transfer page and the collection page following the masking option.

Right now QueryBalanceViewController::initPasswordControls sends requestBankBalance for a password-free link and throws away what it returns. transferButtonClicked does the same for the manual query. When an answer comes back, queryBankBalance has no means of telling which request it belongs to, or whether the user has chosen a different link since. So a slow automatic answer from link 0 that arrives after the user switched to link 1 and pressed the button is handled as if it were current. It produces a second acceptance alert and starts a freshTableTimer_ for a link nobody is looking at. The history callback queryBSTransfer has the same weakness: a history that arrives after the user left link 0 writes its balance onto link 1. The earlier timer is also never cancelled when a new layout is built, so one timer per layout can build up.

My plan is to keep whatever requestBankBalance returns, in autoQueryHandle_ and manualQueryHandle_. The answer callbacks can then probably check the incoming request against the stored handle and ignore anything else. A history flag, awaitingHistory_, covers the same need for history answers. Whenever initPasswordControls runs, I cancel the old timer through cancelPageTimer, clear freshTableTimer_, drop the automatic handle and clear the history flag, and only after that issue the new automatic query. A small forgetQueries helper resets all three. It runs in awakeFromNib and in willDropRequests, so a page that reopens or unloads forgets everything it had in flight. I prefer this to the alternative of just comparing the selected index when an answer arrives. Selecting link 0, then 1, then 0 again would let a stale answer through under that check, and the manual and automatic queries on one link would still be confused with each other.

Some edge cases matter. The manual handle must survive a layout rebuild only while that query is still relevant; forgetQueries clears it when the page goes away. With no account, initPasswordControls sends nothing and must still clear the old automatic handle, so nothing late can fill an empty page. The password wipe after the manual request stays as it is.

The existing tests need rework. They called queryBSTransfer and queryBankBalance directly with fabricated results. Once answers are tied to handles, such direct calls would rightly be ignored. So the empty-history and failed-history cases have to go through the simulator instead: register an empty fundbal table, or answerErrorNext on kTransferHistoryFunction, then select the card, fire freshTableTimer() and wait for the request count to rise. The timer test should choose the card again and check that pageTimerCount() stays at 1, not grow with each layout.

A new test should cover the race. Open the page, select link 1 right away, enter both passwords and query. Afterwards there should be two bank balance requests but only one acceptance alert, no page timer and no freshTableTimer. Then go back to link 0, fire its timer, move to link 1 before the history arrives, and check that the balance text stays empty with no timer left. In the inside transfer tests I also want to check the late money answer: choose a currency, switch the fund account, then feed in info with no account for that currency, and make sure the money answer that arrives late leaves availableFundText empty.

I also want the inside transfer checks to show that the first failing check is the one reported, with rows where later fields are also wrong. And I want the collection page test to toggle setAccountProtectOption while the page is open and check that mainFundIdText switches between kMain and the masked form. The simulator side has its own refusal tests, and a window-level test for the row layout; those are separate.